The benchmark's ffmpeg reference encode for AVI does not match what our writer produces. Every AVI stream has no B-frames, but the reference lets x264 use them, so the comparison is unfair. Separately, finding the samples directory (and the source directory in the child-process tests) depends on `__FILE__`, which is unreliable across build setups. Both should be fixed so benchmarks compare like with like and run from any build.

`FfmpegX264Options` is meant to recreate the x264 settings our writer uses at quality 10000: CRF 18, preset medium, full-range 4:2:0, a key frame every 15 frames, threads left to x264. It leaves out B-frames, so ffmpeg uses libx264's default for medium, which includes B-frames. Every AVI stream we write has none, so the reference is encoding something else and size and speed numbers drift. I add `-bf 0` and note in the comment that it holds for every AVI stream. The MP4 options string is separate, and I leave it alone.

`SamplesDir()` walks two levels up from `__FILE__`. That breaks when the compiler records relative paths, remaps prefixes, or builds out of tree. The other test helper, `SourceDir()`, has the same pattern. Both should use a `K2A_SOURCE_DIR` macro that the build defines as the source root. The build files must define it for every target that compiles these files, probably in CMake; that still needs a look. A test should confirm the samples path exists and that the ffmpeg command line contains `-bf 0`.